Finding an attribute by name while writing attributes walks the element's attributes through the library one at a time, and every step calls into it. I want a faster lookup by name that still returns exactly the attribute the library's own lookup by name returns. That includes names sharing leading bytes, namespace-prefixed names, declarations and repeated names.

Today AttrWriter::SeekNamed walks from kzxml::Attr::First(element_) with next(), skips empty names and namespace declarations, and compares each name with SameText. I want a kzxml::Attr::FirstNamed that walks the attribute records directly when detail::attrRecordsReadable holds. It should check the first byte before calling SameText, since most names differ there, and fall back to the plain Attr walk when the records cannot be read. SeekNamed can then reject a sought name that is itself a namespace declaration up front, because an attribute whose name equals a non-declaration name cannot be a declaration. The empty-name check also goes away, because the sought name is never empty. Attr::First moves out of line so it can go through Node::firstAttribute.

The test should compare FirstNamed against pugi's e.attribute(name). The names to try are prefixes and extensions ("x" against "xy", "z" against "zz", plus "zzz"), "xmlns", "xmlns:k", "k:x", a bare "k", a repeated "z", an attribute with an empty value, a case mismatch "X", and an absent "q". It should also cover a null node and an element with no attributes.